The stage-controller kind names in this file are fixed Japanese strings. The Sigma Koki and Chuo Seiki names never pass through the program's translation lookup, so they stay in Japanese when the interface runs in another language. They should be shown in the user's language like the other user-facing text now being made translatable. Callers that rely on the leading tab must still get it.

At present kKinds holds the display names directly, each with a leading "\t". XyKindName and ZKindName return Row(kind).xyName and Row(kind).zName as they are. The two Japanese names are never looked up for translation, so they always appear in Japanese. I want the same approach the other files use: mark the source string with UI_TEXT_NOOP under the "Core" context so extraction finds it, and translate it when it is used with UiText("Core", …). The tab cannot stay inside the marked literal, because translators would then see and handle a control character as part of the message. So I take the tab out of the table and have both accessors add "\t" themselves. Output stays the same as before when no translation applies. The model names "TE2000E" and "LEP MAC5000" lose their tab but get no marker. Passing them through UiText should probably just return them unchanged, but I still need to check that an unknown key falls back to the source text.

The line-end columns and the numeric columns stay as they are. A test should check that each kind's name still begins with a tab and otherwise matches the old text when no translation is loaded. It should also cover Row's handling of an out-of-range kind.